The syntax-check component is tied directly to the application's main window class, DODIvez. It takes that window in its constructor and reaches into its status bar to post notices. This makes it impossible to build or test the syntax checker without the full main window and all its components. Other components such as the call graph viewer and document recovery have the same problem. The syntax checker should depend only on a narrow interface to the host application. It should keep every status message it shows today, with the same text and timeout.

Right now SyntaxCheck keeps a DODIvez pointer. It uses it as its QObject parent, asks it for project(), and calls statusBar()->showMessage in several places: when no project is open, when the project has no PHP files, when a check is cancelled, when a project check finishes, and when an on-save or on-demand result comes in. Because of that, the file pulls in the header for the whole main window plus QStatusBar, which is the coupling I want to get rid of.

The main window is turning into an implementation of a Host interface. That interface offers hostWindow(), project(), mainView(), and showStatusMessage(text, timeout). I'll change the constructor to take a Host pointer and route every notice through showStatusMessage. I could have kept calling hostWindow()->statusBar() the way SourceEdit::findNext does. But going through the interface leaves the status bar to the host and keeps QStatusBar out of this file entirely. The QObject parent becomes window->hostWindow(), so ownership and lifetime don't change: the checker still dies with the main window. That's why I include QMainWindow here. The QDockWidget lookup through output->parentWidget() doesn't touch the window and stays as it is.

Edge cases need only a light look. project() is still called on the host and then checked for a root item, so the "No project is open" path behaves as before. Every message keeps its NoticeMs timeout. The call sites that build SyntaxCheck will probably still pass the DODIvez instance, which now converts to Host implicitly. I should confirm the header declares the member and constructor with Host instead of DODIvez, and that nothing else includes the app header just to get to SyntaxCheck.

For tests, a fake Host that records showStatusMessage calls lets me check the exact notices without a main window. One case is a project with no root item, which should give "No project is open". Another is a project with no PHP files, which should give "The project has no PHP files". I'll also cover cancelling a running check and a finished project run, checking both the "Syntax OK in %1 files" and "Syntax errors in %1 of %2 files" texts, each with NoticeMs as the timeout. Finally, constructing the checker should parent it to whatever hostWindow() returns.